The rule that range text may hold at most 50000 characters should be enforced and tested by the solver's range reader, not pinned again in this normaliser test file. Today the boundary is tested here as well, duplicating that rule.

The test TextPastTheBoundIsRefusedUnread fills a string of kMaxRangeTextLength characters with "AA" at the front and spaces after it. It expects parse_range_or_percent to return six aces combos with positive weight. It then adds one space and expects the error "Range text is longer than 50000 characters". So this file pins both edges of the length bound on a text that never reaches the percent form. The refusal belongs to the range reading itself, and the GUI test now says in its comment that the solver's reader refuses such text too. I am probably moving this expectation to wherever that reader is tested, so it lives in one place. I still need to confirm that some test there covers the exact limit and the one-over case.

This test is the only user of std::count_if in the file, so the <algorithm> include goes with it. The GUI test keeps its checks at the limit and one past it. Its 200000-times repeated text case goes, because the one-over case already shows the refusal.